The zone table is addressed by its own group enum (Screen, Panel, Frame, Page, Visor), while link-recording code speaks in terms of the surfaces it draws on (picture screen, monitor, command panel, frame picture, scroll page, memo). Every caller has to translate surface to group by hand, and that translation is scattered and easy to get wrong. Callers should be able to ask the zone table about a surface directly. Which surfaces share a range should be decided in one place.

Today ZoneTable::range, take, nextSlot and hitTest take a ZoneGroup, and the enum's value doubles as the index into kRanges and counters_. Callers therefore carry a second vocabulary. recordLinkZone has a switch from ZoneSurface to ZoneGroup that folds PictureScreen and Monitor into Screen and ScrollPage and Memo into Page. The link commands pick ZoneGroup::Screen, Panel, Frame or Page by hand, and the pointer handling stores a group in SurfaceRules. I want the table itself to accept the shared Surface type from state/surface.h. A single rangeOf switch in the implementation would then own the sharing: monitor with picture screen, memo with scroll page. With that, range, take, nextSlot and hitTest all index through it, and ZoneGroup can go away. nextSlot can no longer be an inline cast, so it moves out of the header. I keep the table out of the casting game instead of ordering Surface to line up with kRanges. Two surfaces share each of two ranges, so a plain cast cannot express that.

Beyond the header and its implementation, recordZoneIn, recordLinkZone, fillSlot, the link commands and SurfaceRules all switch to Surface. Any other users of ZoneGroup probably need the same change. rangeOf needs a fallback return after the switch for out-of-range values. A test should check that Monitor and PictureScreen share range 0 to 19 and one rotating counter, and likewise Memo and ScrollPage on 60 to 99. It should also check that take wraps from last to first and that hitTest returns the highest active slot in the surface's range.